The clients fuzz target only knows connections that are served from the moment they are accepted. The clients record now also takes connections that are let in while the served places are full. Such a connection never gives way. It waits for its first frame, at which point the broker admits it, and it is ended once its grace period passes without one. The fuzz target should drive these connections and check the rules: admitted when it asks, expired only when its grace is over and then all of them, and never chosen to give way.

Right now the target's accept operation calls accepted(fd) with no flag. Every connection it builds is served, so the fuzzer never reaches the provisional path. Its model also has no idea of such connections. The record now keeps a provisional set, with admit, isProvisional, provisionalCount and expireProvisional, and take() admits a provisional connection too. Without a model in the target, none of this is checked against random sequences of accept, end, frame and clock moves.

I'll use bit 6 of the accept byte to choose a provisional accept, since the descriptor only takes bits 3..5. Next to activity I'll keep a model map from connection to its acceptance time on the target's clock. The header comment needs to list the new property and describe the new input bit.

When a frame arrives, the broker admits a provisional connection before handling the frame. The target should do the same, and that also gives a point to check that the record's isProvisional for the connection agrees with the model. The frame path might reach admission through take() anyway. Calling admit explicitly still covers frames that never get as far as take(), such as malformed frames or refused subscriptions. It also keeps the model's erase and the record's state in step at one place. Admitting a connection that is no longer provisional does nothing, so calling it twice is harmless.

Expiry goes with the clock step in the high-bit done operation. After clients.at(clock), I call expireProvisional(). For each descriptor it returns, I check three things: the descriptor is live in the model and provisional there, the clock has reached acceptance plus limits.provisionalGraceMs, and the record no longer counts the connection as live. Then I move it into ended and drop it from the model and from live, and once all of them are handled I call forgetEnded. "All of those then" means that every provisional connection still left afterwards must still be inside its grace. That strict check is what catches an expiry that stops too early. The record stops at the first connection that is not yet due, which is only correct because acceptance order matches time order. The target checks that assumption from the outside instead of trusting it. After the expiry, giveWay must never return a provisional connection.

There are edge cases in the model bookkeeping. An accept that reuses a descriptor ends the earlier connection, and an end operation also ends its connection. Both must erase that connection from the provisional map, or the map would hold dead entries and the count check would fail. A frame on a descriptor that the monitor has not reported gets a served connection, which the model already handles by simply not having an entry for it. The grace comes from the limits. I don't know whether the odd first-byte branch sets provisionalGraceMs, so it probably stays at the default, and then expiry is only reached with enough clock steps. That should be looked at.

After every operation I'll check that provisionalCount() equals the model map's size. That one invariant covers admission, endings, descriptor reuse and expiry together. The existing unit test in the other file pins down the concrete example: the oldest provisional connection goes first, a frame admits it, nothing expires inside the grace, and only served connections give way.